Saving several files that belong together, all new or all old, works only for image exports today. The rules for which member is checked before writing, what it says when it cannot be opened, and whether that failure ends a series are fixed inside the export code. The check for whether a path can be written lives there too. Other writers in the program need the same all-or-nothing saving and the same check. The outcome wanted: they can use both without pulling in imaging code, and exports keep their present behaviour and messages exactly.

Today `ExportFile` carries a path, optional bytes, a failure message and an `Open` enum with three values: NotChecked, Picture and SideText. `Write_Export_Files` turns that enum into behaviour. A Picture that cannot be opened says "Can't open the File...." and yields NotOpened, so a series stops. A SideText says "Can't open the File." with its path. TIFFs are not checked, and their write's own failure speaks. `kSetKeptMessage` and `CanWriteFile` sit beside it. `CanWriteFile` accepts an existing writable regular file, or a new name in a folder it can write and enter.

The enum is the problem. A general set writer cannot know what a "picture" or a "side text" is. I am replacing it with plain data on the member: the message to give when the member cannot be opened (empty means it is not checked first), and a flag saying whether that failure counts as NotOpened. Bmp_File, Dib_File and Raw32_File pass `kCantOpenFileMessage` with the flag on. The TIFF makers pass an empty message with the flag off. Side_Text_File builds its message from `kSideFileFailedMessage` and the path, with the flag off, so it probably still ends as Failed and not NotOpened.

The member type moves into the new file-set header. I keep `ExportFile` as an alias so callers of the makers and of `Write_Export_Files` need no edits. That is simpler than renaming every use. `CanWriteFile` moves unchanged into the general file utilities. `kSetKeptMessage` leaves this header, so any code that used it must now get it from the file-set module. That needs a look. `Write_Export_Files` becomes a thin call into the general writer, and its comment should describe the same results.

Tests should pin the behaviour that must not move. A BMP or raw member in an unwritable folder gives NotOpened and the "Can't open" message, and the old files stay byte for byte. A side text that cannot be opened names its path and does not end a series. A TIFF failure reports its codec message. In a set of several files, a failure keeps every old file and the message says none were replaced. `CanWriteFile` is still false for an empty path, a folder or a read-only file.